Today a Video CD can only be opened from an existing disc image. There is no way to start a new Video CD or Super Video CD from one's own MPEG files. Saving a Video CD project to a raw BIN/CUE image is refused because its video tracks cannot be written, and burning one has the same problem. I want File > New to offer Video CD and Super Video CD projects. MPEG files of the right kind should be added as tracks, and files that don't fit should be refused with a message. The project should then save as BIN/CUE or burn to a disc that players and vcd-info recognise. A track should also export back to an MPEG file.

This header only knows one kind of writable Video CD: one whose MPEG tracks come from a source disc image. VideoCdTracksFromSource tells the raw save it may copy those frames as they are. Anything else with more than one track is refused with "The video tracks of this Video CD cannot be written to an image file yet." BuildVcdFileTree rebuilds the folder tree from a track list, but nothing here creates a project or a track list from MPEG files. So the refusal is the only outcome for a user-made disc.

I'm widening the predicate and renaming it to VideoCdTracksWritable. It then covers both source-image tracks and project tracks, which are read from their MPEG files as Mode 2 Form 2 frames. I prefer a new predicate to a second code path in the save. The save and burn checks stay the same shape and just accept more.

Next come NewVideoCdDocument(kind), with kind 1 for Video CD and 2 for Super Video CD, and IsVideoCdProject to tell a made project from an opened image. PlaceVideoCdTracks sizes the data track to the document's files and puts each MPEG track after a two-second gap. AddVideoFile checks that a file is an MPEG program stream with pictures that fit the kind; it returns 0 when added and -1 when refused with a message. ExportVideoCdTrack writes a track's frames back as an MPEG stream through a temporary file, advancing progress by 2,324 bytes per sector.

The tricky part is ordering. The data track's length depends on the files, and the control files depend on where the tracks land. So BuildVcdFileTree has to place a project's tracks first, and both SaveImageFile (for BIN) and ComposeImage must call it before building. Compose must also check that the built data track still ends at or before track 0's length; if it doesn't, it fails with a message. On the app side I need a NewVideoCdDocument that defaults the name to a .bin, and the Save As dialog should offer the BIN filter first.

Tests should build a project from two ffmpeg pal-vcd streams, compose it, and burn it. vcd-info should report "VCD 2.0 detected", "entries: 2" and AVSEQ02.DAT. Streams ripped with vcdxrip should have the same frame counts as their sources.